Every caller of Batch Add TC has to build and keep alive a movie-utility object only so it can hand over the timecode track operations. The main window stores one as a member, and the CLI and tests make one locally. Callers should be able to get the operations straight from the console and user interface they already have, with nothing extra to keep alive.

Right now timecodeTrackOperations takes a QT_Utility&, and its documentation says that object must outlive the operations. So MainWindow holds a QT_Utility m_qtUtility member, built from m_console and *m_ui in the initializer list and then passed when m_batchAddTc is made. The CLI batchAddTc and the batch test each build a local QT_Utility the same way. The utility is glue: callers already own the console and ui it wraps. I will change the signature to timecodeTrackOperations(Console&, UserInterface&), and the lifetime rule then applies to those two.

In MainWindow I drop the m_qtUtility member and its header include, and call timecodeTrackOperations(m_console, *m_ui). Member order matters: m_console and m_ui must be declared before m_batchAddTc. m_ui comes before it in the member list, but where m_console is declared still needs a check. The header needs the Console include. The CLI and the test change the same way, and the existing batch tests should still pass with the new signature.